The buffered file cache handles index pages badly. Their key fields are mostly zero padding, so an expanded page takes much more memory than the data in it. When a tree is larger than the byte budget, or has more pages than the count limit allows, the cache writes pages out and evicts them after every operation, even though the real content would fit in memory. I want a kind of file whose blocks shrink a lot to keep many more of them cached within the same budget, so it reads and writes less. The bytes written to the file must stay exactly the same.

Today FlushWhenOverBudget compares FBuffers.Size() against MaximumBufferCount() and OverByteBudget() against the byte limit. When either is exceeded, it picks victims by EvictionRank and recency, then unlinks and removes them. TakeBuffer also recycles once FBuffers.Size() reaches FCapacity. As a result, a page that has gone idle has only two outcomes: it stays fully expanded or it leaves the cache. For index pages padded with zeros, that wastes most of the budget.

I plan to add a middle step. A kind opts in through a virtual CompactsBuffers(), which defaults to false so other kinds behave as before. Before any eviction, CompactOverBudget compacts unused buffers in place, starting from the cold end. FCompactedCount records how many buffers are compacted. The count limit and FCapacity then apply to FullBufferCount(), while the byte budget still covers every buffer. Compacted pages cost few bytes, which is the point, but the count limit exists to bound expanded ones. Walking from the cold end every time would revisit the same compacted tail, so I also keep FCompactedFrom as the start of a tail known to be all compacted. Unlink has to advance it, just as it does FNoFreeFrom, and RemoveFromSorted has to decrement the count for a compacted buffer it extracts.

Edge cases need care. A cache hit in GetBuffer or RepinBuffer must thaw the page after MoveToFront. Copy from a compacted page has to rebuild the expanded form through a stored unit. Initialize must drop any compacted state. An undo can thaw pages that are later rolled back. My test will build a tree of long keys under three budgets, with an undo rolled back partway through. It should check that compacting occurs only at the middle budget, that no writes happen there before the flush, that CacheBytes stays within tolerance, and that all three files come out byte-for-byte identical.